When a merge keeps the user's text over the diagram's, the notes name only plimko's copy: "(the diagram's version: copy)". They never say which class file holds the kept text. When the diagram drops a method, the note points to a copy that no longer holds it. The notes should name both the user's file and the copy, and each should say where the method really is. Users need this to find and settle what was not applied.

Today MergeClass takes one string, the copy's path. Merger turns it into a fixed suffix, where_, that it adds to every note. That suffix is wrong when the method is gone from the diagram, and it never names the user's file. So MergeClass will take a pair of paths, the file's and the copy's. PackageWriter::MergeClassFile will pass Quoted(where.path) and Quoted(copyPath) in place of WellFormedUtf8(copyPath). Each note can then put the paths where they belong.

This fuzz harness is one of the callers. It only needs to pass {"file", "copy"} in both MergeClass calls. Its checks stay the same: the spliced text reads back and holds the merge, and merging again against the diagram gives the same text.

In the tests I will pin the note for a method dropped from the diagram. It must name the file and say the copy no longer holds the method. I will also pin the note for a method not applied, where the diagram's version is in the copy.